The Windows explanation window works out its chart's layout inside its paint code: the plot box, the axis ranges and the tick labels. The Qt window and the web page lay out the same chart their own way, so the three can drift apart, and no test checks what the Windows chart draws. The chart layout should come from one shared place, and a test should be able to read the ticks the Windows window actually shows.

Today paintChart draws from chartBox. It builds its own plot rectangle from scale(56), the text line height and fixed margins, and it maps values to pixels with local x and y lambdas. Nothing outside paint can see the result, so a layout test cannot check the ticks. The shared chartFrame in form/chart_frame.h takes the points, the current armor, the label for the current row, and a measure made of width, height, line height, DPI factor and a text-advance function. I will call it from a private chartFrameIn(HDC, RECT). paintChart will draw from its frame, and a public chartFrameShown() will get a DC, select the window font, run the same code and return the frame. It returns an empty frame when there is no chart window or no click yet.

The layout test has to create an ExplanationWindow on the stack. That is why I am adding a destructor that destroys the HWND, and I am deleting copying so a copy can't destroy the window twice. The test opens the window on the rule book's third row, pumps messages for a while, and checks that the armor ticks read "0 20 40 60 80 100" and the damage ticks read "0 5 10 15 20". The Qt window and the page should draw the same ticks.